Opening a score-history file, whether at startup recovery or when the user picks one from the list, reads the whole file into memory and then splits it into records. For a large file this means holding the full text and the records at once. I want the file read in parts so that only the records are kept, with exactly the same result as today. The same things must still be rejected: a file over the size limit (checked before any byte is read), a folder, a pipe or device, and a missing or unreadable file.

Today ReadWholeFile exists twice, once for POSIX and once for Windows. Each copy opens the path, refuses anything that is not a regular file on disk, compares the size with max_size before reading, then fills a buffer of that size in a loop. On POSIX it opens with O_NONBLOCK so a fifo cannot hang the open, and it retries read on EINTR. On Windows the handle is shared for read, write and delete, and each ReadFile is capped at 1 GiB. Both copies stop early when a read returns zero because the file shrank, and both clear the data on any error. The history loaders then pass the whole buffer to ParseHistoryText, so the full text and the parsed records are in memory together.

The cause is that the only way to read a file is to read all of it. To parse in pieces I need a file I can open once, check once, and read from at chosen offsets. I will pull the open-and-check half of each ReadWholeFile into a small ReadOnlyFile class. Its constructor opens the file and remembers the size, or leaves it closed. is_open and size report the result, and ReadAt(offset, out, n) returns the byte count, 0 at the end, or -1 on error. On POSIX ReadAt uses pread in an EINTR loop. On Windows it passes the offset in an OVERLAPPED to ReadFile on the ordinary handle, caps the request at 1 GiB, and turns ERROR_HANDLE_EOF into 0. Reading at an offset avoids a shared file position, so no seek is needed. The Windows handle is stored as void* so the header does not need windows.h. The class is non-copyable so the handle or descriptor is closed exactly once.

I could instead give ReadWholeFile a chunk callback, or have the history code use std::ifstream. The callback would tie a generic helper to one caller's reading pattern. ifstream would drop the regular-file and sharing checks that took care to get right. With the class, those checks live in one place. ReadWholeFile also becomes a single portable loop on top of it that keeps its contract: false with empty data when the file cannot be opened, is over max_size, or fails mid-read, and a shorter buffer if the file shrank.

There are edge cases. The size is fixed at open, so a file that grows later is read only up to its original size, as before, and one that shrinks ends at the first zero read. The limit stays inclusive: a file exactly max_size bytes long is accepted. A folder on POSIX opens but fails S_ISREG, so the constructor must close it and reset fd_ to -1 rather than leak it.

Elsewhere, score_book needs ReadHistoryFile(path, max_size), which reads through this class in chunks and returns what ParseHistoryText would. LoadRecovery and LoadHistoryFile then call it instead of ReadWholeFile plus ParseHistoryText. LoadHistoryFile probably has to yield nullopt for an empty path, and its comment about "no bytes" no longer fits.

A test should write files whose tricky bytes fall across a 64 KiB read boundary, at several shifts on either side. The tricky bytes are a CR LF, a lone CR before CR LF, a two-byte GBK character, a trailing lead byte and a zero byte. Each result must equal ParseHistoryText on the same bytes, and random larger files should compare the same way. The test should also pin the size limit at exactly the file length and one byte under, and check that a folder and a missing path give nothing.